When an image is huge, the PNG loader allocates the image object with plain new. If that allocation fails, it throws out of the loader instead of returning false like every other failure path, so a bad or oversized file can take the caller down. Allocation failure should just make the load fail cleanly.

Right now loadFromMemory builds the HImage with plain new and then checks image->getPixels(), rowBytes and the row buffer calloc. That check handles a failed pixel buffer inside HImage, but not a failure to allocate the HImage object itself. That failure throws std::bad_alloc straight through libpng's setjmp-based error handling and past png_destroy_read_struct. I'm switching to new (std::nothrow), which needs the <new> include, and adding a null test at the front of the existing condition. The cleanup branch then frees the png structs and rows as it already does. That branch probably also deletes image, which is fine on a null pointer, but I still need to check it.

I'm choosing nothrow over a try/catch because it keeps one failure path and matches the style of the existing checks. The JPG and TGA loaders get the same treatment so all three behave alike. A test can't easily force operator new to fail, so I'll rely on the existing failure-path tests and review.